When two instances of the program share a fresh settings home and both start before either has saved, the one that ends last overwrites the other's language choice. One program chooses German in Preferences, and that choice is saved. Then the other program, still running in English, quits without any change and writes English back. The next start comes up in English, and the user's choice is lost. A language the user picks should stay until the user picks another. Ending a program that changed nothing should leave the stored choice alone.

Today ProcessorWrapper's destructor reads the current uiLanguagePropertyId from the global properties container and calls storeLanguage with it, whatever that value is. That value is the language in effect, which is not always a choice. For a new instance with no stored choice it comes from the system locale, for example LANG. So every instance that ends writes its language to the settings file. If two programs share the file, the one that ends last wins, even when it never touched the setting and the other program saved a real choice from Preferences in between.

The cause is that "the language in effect" and "the language the user chose" are treated as the same thing when the program shuts down. The fix is to store the language only at the moment the user chooses it, which is already the point where the Preferences path saves at once. Then the destructor no longer writes it. I considered an alternative: keep the write at the end, but skip it when the value equals what was loaded at start, or re-read the file first and merge. Either one is still a read-then-write race between processes and would still need the "came from LANG" case handled separately. Dropping the write at the end is simpler and matches how the choice is already saved.

This changes behaviour that other tests depend on. The LocalizationSetup test for a new instance taking the system language now has to expect that no UI-Language key is stored after the instance ends, so that later starts keep following the system. The SettingsFile test that expected the language to be written at the end and read by the next instance no longer describes anything and goes away. So does its case where an unlisted code like "FR" turns into a stored "en". The hostile-file test expected the next load to read "en" written by the first instance. Now it should find no keys and no second set-aside file. The standalone application probably needs a similar look for the mute-input choice, so that values that were never chosen are not kept just because JUCE saves the set-up when its window goes.

There are edge cases. An instance that never opens Preferences must leave an existing stored choice untouched. An instance started under LANG=de must not store "de". The choice has to be written when it is made, or it is lost when the process ends. If that save fails, the user is already told why.

The new test in this file has to reproduce the real race between two processes, not simulate it inside one process. I fork a child that builds a wrapper in English, with LANGUAGE=en_US and a temporary XDG_CONFIG_HOME. The child signals through one pipe once it is open, then waits on a second pipe before it destroys the wrapper and exits. The parent meanwhile makes a wrapper and editor, points installLocations at a folder with a TestProcessor_de.loc file, and sets German through the UI property. It checks that the file holds "de" straight away. Then it releases the child, waits for it, and checks that the child exited cleanly and that "de" is still stored. Last, it resets the global container to English, starts a fresh wrapper, and expects German to be loaded.

Cleanup has to be careful because the environment is process-wide. The test closes all four pipe ends, puts the language back to English, restores XDG_CONFIG_HOME, and restores or unsets LANGUAGE depending on whether it was set before, then deletes the temporary root.